The port-search tests in the dynamic suite lean on the fixture-wide I/O time-out cap being short. Every call that talks to a healthy instrument is bound by that same short cap, and the second Calder some tests add is not kept in pace with the virtual clock. We want the fixture's cap to be only a bound that ends a real hang. Short caps should sit only around the waits meant to sit out a silent port. The second Calder should answer as reliably as the first, so a search test passes or fails on its logic, not on timing.

Today DynamicTest holds a single fixture-wide ScopedTimeoutLimit, and it is being raised to sim::kHangBound so that it only ends the hang of a silent instrument. That breaks an assumption in DynamicPortSearch. AutoConfigurationFindsEverythingAndTheFlightUsesWhatItFound calls start() with no cap of its own. That search walks every listed port and baud rate and waits each silent one out, so under the large bound it would crawl. I'll wrap only start() in a ScopedTimeoutLimit of 100. The flight and the checks after it then keep the fixture's bound.

The second issue is in AutoOnTheTestSetRingFindsACalderAtItsThirdBaudRate. It builds a local CalderSim at 19200 and a PtyPort on COM 5, and attaches them. It never adds that port to pace_, so this Calder does not get the treatment the first one gets: its replies are not made to wait until before the program reads them. Under the test's cap of 100 it could miss the read and look silent. The fix is to add the port to pace_, which holds it by reference. That makes lifetime matter, so I want the simulator and port to be fixture members, held in std::optional because most tests don't want them. A helper, add_calder_at_19200_on_com5, emplaces both, attaches the port, and adds it to pace_. The generator-side PortSearch fixture gets the same helper, so the two read alike. I should check whether pace_, a base member, touches the port during teardown, since the derived members are destroyed first. This probably needs the same answer as in the other fixture.

I'm keeping cap placement explicit rather than moving it into a shared search wrapper here. The dynamic tests call start() and other entry points, not one search function, so a local scope around the waiting call is clearest. The third-baud test keeps its existing 100 cap around the whole body. Every wait in it is part of the search.

The tests should still show what they show now. The auto-configuration run finds every instrument and the flight uses the ports it found. The third-baud test finds the paced Calder on COM 5 at 19200 while COM 1 has no device and COM 7 stays silent. The search should still clear up afterwards.